The trailing comments on the setter declarations in KorValue_c are misaligned. The tag comments on SetInteger, SetUnsigned, SetBoolean and SetDecimal sit at a different column than the one on SetBytes right below them. The block should read as one aligned group, matching the project's formatter output, so the tag numbers scan easily and formatting checks stay clean.

Each setter in KorValue_c documents its type tag in a trailing comment: 7 for integer, 8 for unsigned, 9 for boolean, 2 for decimal and 10 for bytes. The first four comments are padded to one column. SetBytes has a longer signature, so its comment lands further right. The group looks ragged, and a formatter that aligns consecutive trailing comments would rewrite it. Other files are getting the same whitespace-only treatment: wrapped signatures and expressions are being joined onto wider lines. That suggests the column limit or formatter settings changed and the tree is being reformatted to match.

I'll pad the four shorter declarations so their comments line up with the SetBytes comment. I won't shorten or move the SetBytes comment. The declarations, the comment text and the tag numbers stay exactly as they are, so no behaviour changes. No test is needed beyond the build still compiling and the formatter check passing.